When another program rewrites the open library's file, the editor does not notice. The user keeps editing stale data, and a later save quietly overwrites the other program's work. The editor should notice such changes. It should offer to read the file anew in a way that behaves like any other step in the history, so the user can undo back to their own edits. That reloaded state should count as saved. Saving over a file changed on disk should ask for confirmation first.

Today LibraryHistory only records changes that dialogs or views make to the library, and stepped() is what refreshes the views after undo or redo. It calls show(shownAfterStep) and then separately selects shownAreaAfterStep in the button view's area list when one is open. A reload needs the same refresh: rebuild the tree, select a resource, select an area row. So I am folding the area selection into show itself as a second parameter, with -1 meaning none. Then stepped() and the new reload path share one routine instead of copying the area-list lookup.

For the reload itself, I would rather not reset the history. That would throw away the user's undo stack. I am adding replaceLibrary(name, fresh, shown) on the history. It first sends kHintRecordsReplaced to all views so they drop references into the old records. Then it pushes a LibraryReplacement step with alreadyMade false, so the push performs the exchange. It marks that state saved, because it matches the file on disk, and syncs the modified flag. Last it calls show explicitly, since push happens while pushing is set and stepped() returns early then. Undoing the step brings back the user's edits as unsaved. I am also adding markUnsaved, which resets the clean index for the case where the user keeps their own version over the changed file.

Elsewhere, the document gains an OutsideChanges watcher. It is told whenever the file is read or written, and it is asked before saving. There is a new IDS_STEP_RELOAD string for the step name. Tests should pin these down: after replaceLibrary the document is unmodified, and undo makes it modified again with the old records back. The requested resource and area are selected both after the reload and after undo or redo. After markUnsaved the flag stays set until a save.